The C++ sources and tests do not match the project's formatter. Some lines run past the column limit. Short `case` labels are laid out one way in some switches and another way in others. Long brace initializers and string concatenations wrap by hand in differing styles. The result is noisy reviews and a format check that cannot pass over the whole tree. I want every affected file, including the status table tests, laid out exactly as the formatter wants. Nothing a user or a test sees may change: every string, expectation and behaviour stays byte-for-byte the same.

The status table tests hold several expectations whose expected strings are wide fixed-column rows: the heading, the example rows and the lingering row. Those literals push lines well past the limit the rest of the code keeps to. Other lines were wrapped by hand in ways the formatter would not choose. Examples are the `EXPECT_EQ(cli::statusHeading(), ...)` call, the tail of the `+` chain in NoticesAndNotes, and the `notice` initializer in the quit test. The trailing comments in the label tables are also aligned to a column that no longer matches.

This is purely mechanical, so the safest course is to run the formatter over the files and accept its output, not hand-edit. Where a call's arguments fit once broken after the open paren, the formatter puts each argument on its own line. Where a single literal is still too long, it splits the literal into adjacent pieces. I could avoid the split by building those rows another way, for example from padded cells. That would change what the test asserts and make it less readable as a picture of the table, so I keep the literals whole in meaning.

The main risk is string splitting. Adjacent literals concatenate at compile time, so cutting "manual override" or "stood down" off into its own piece yields the same string. Splitting the long runs of `\u00e9` between two escapes is also harmless, because each `\u` escape is complete. The one place that needs care is the control-character case in ControlsInALabelAreEscapedAndTheRowStaysAligned. There, "a\x1b" and "b\rc..." must stay separate literals, because `\x` keeps consuming hex digits. Joining them would read `\x1bb` as one escape and change the test input. The formatter keeps them apart and only moves them onto separate lines, which is fine, but I should check that afterwards.

The reflowed `+` chain in NoticesAndNotes only moves line breaks. Operator precedence and the order of the pieces stay the same, and the `"\n"` before the first notice is still a separate literal joined to the next one. Likewise, the trailing comments ("19: whole", "20: 18 and the ellipsis", "19 shown: whole") must stay attached to the entries they describe.

The same pass touches other files. In the detail footnote and the collision and warning sayings, short `case` bodies collapse onto their labels. Long `rows.push_back` and `EXPECT_EQ` calls wrap. The trouble-notice and page test tables list one field per line when an entry does not fit, and pack short ones together. A loop body in the popped-menu test joins its `for` line. Every one of these is layout only. I still need a look at whether the formatter configuration itself needs adjusting, or whether these files were simply never run through it.

Tests should pin down that nothing moved. The whole suite must pass unchanged, and the status table expectations are the real guard. Any accidental change to a literal shows up as a mismatch in the rendered rows. The name-cutting cases check that a 19-scalar label stays whole and a longer one is cut with the ellipsis. The escaped-control cases check alignment with their trailing spaces. Beyond running the tests, a format check over the tree should report no differences.